The device-supervision and settings-file code still takes the whole scope state object and includes the acquisition compose headers. As a result the USB link layer and the settings reader and writer cannot be built or tested without the entire application state and the code that applies settings to it. We want these lower layers to depend only on the link data and the settings they actually use, with applying and refreshing settings left to the caller. The main window has to keep behaving exactly as it does now: link buttons, the supervision timer, frame handoff, and loading and saving settings.

Today the main window hands `*st_` to almost every lower-layer entry point. `ReadSettings` and `WriteSettings` get the full `ScopeState`. So do `LinkButtonClick`, `Timer1Tick` and `FrameHandoff`. Inside, the supervision code reaches back into the application: it calls `RefreshSettings(st)` when the generator button fails to reconnect, and it reads `st.settings` for the button state and the language. That is why the device and files code include the acquisition compose and scope_state headers. The link layer cannot be separated from the whole state and compose machinery as long as those calls stay.

In the supervision code I am narrowing the parameters to a `LinkShared` holding transport, link, requests and the busy event, plus an explicit `ScopeSettings&`. The settings writer gets the same pair. The reader takes only settings. `ApplySettings` and `RefreshSettings` need the whole state, so they cannot move down. They become callbacks on `SupervisionHooks`, as `apply` and `refresh`, next to the existing `saveSettings` and `clearAfgList`. The supervision side wraps them in a small `Run` helper, so a hook left unset does nothing. I prefer this to a pointer back to the full state: a back-pointer would leave the same dependency in place, only hidden. The hooks struct already exists for exactly this kind of upcall, and the tests already drive it.

In the main window, `LinkButtonPressed` builds a hooks object with both `apply` and `refresh`. Before, it passed no hooks at all, and that is where the generator refresh used to happen. `Timer1Timer` adds `apply` to its existing hooks. `Handoff` passes `st_->settings` and `st_->acq` alongside the state. `SaveProgramSettings` passes the settings and `*st_` as the link data. That conversion probably works because `ScopeState` derives from or embeds `LinkShared`, which I still need to confirm. Both `ReadSettings` calls, at startup and for a `.KRS` file, take `st_->settings`. Both keep setting `TrigChanged` afterwards, so the trigger re-arms as before.

The includes follow the reorganisation. Compose and scope_state move to `state/`, glyphs to `display/`, and provider_select into `app/`. The window also needs `state/settings_commands.h`, which is probably where the settings menu commands now live.

One edge case is `Menu_Save_Settings_AsClick`. The window currently returns its result from a void function, and that only compiles while the callee returns void. I am splitting it into a call followed by a plain return, so any non-void result it now has gets dropped here. I still need to check whether that result should be acted on. I also have to decide whether `Timer1Timer` needs `refresh`. The tick path appears to only apply settings, so I am leaving it without `refresh`, matching the end-to-end test. If I miss wiring a hook, the failure is silent: the `Run` wrapper skips it and the generator button shows stale settings. So every call site must be checked.

For tests, the simulated `Window` fixture should bind `apply` and `refresh` to the real `ApplySettings` and `RefreshSettings`. Its `Click` and `Tick` should pass `st.settings` and the hooks, and the unplug-and-recover test should bind `apply`. The tests should pin down three things. A failed generator reconnect still refreshes settings. A successful Run click still sets `FpgaLoadRequest` and `Running`. A settings file written and read back through the narrowed signatures round-trips the same keys, including the keys gated on `WaveTableLoaded`.